The Backup and Restore items under Communicatie should really save a connected unit's tables to a .bak file and load them back. They should be enabled only when the main window has both the link and the windows that transfer tables to and from the unit. The main-window tests have to give those windows and still check the enabling.

ItemsFollowTheirWindowsAndTheLink hands the main window a SecondaryWindows with FormGrafiek and the Soll dialogs, then checks that Par21 and Backup1 are disabled while offline. Backup1Click and Restore1Click will now work through a TransferWindows: Backup1Click receives tables from the unit, then writes them with BackupFile. So the Communicatie items must also depend on a transfer object being set. The offline checks still hold without one. But any later part of this test that expects the items to become enabled once the link is up would probably fail now. The online test that opens a unit hits the same problem, so it needs the same setup.

I'll give the test a small local stub, NoTransfers, declared in the test body. Its receive returns std::nullopt and its send returns false, and I point windows.transfers at it. The test only checks enabling, not actual transfers, so a stub that never succeeds is enough. If the stub ever ran, it would make the backup handler return early. The stub lives on the stack for the whole test, which outlasts the window's use of it here. While in this file, I'm also wrapping the long CmdCalibratie assertion in the fieldtrim test for line length. Its meaning stays the same.